Today, changing the customer of an invoice that was issued from DDTs goes through, even though those DDTs belong to the original customer. The invoice then no longer matches the delivery notes it was built from. An invoice made from DDTs should stay with their customer. The edit-invoice window should refuse the change with a clear message naming the invoice and the DDTs, and leave the stored customer as it was.

The edit-invoice window, FrmEditFatt, already refuses some customer changes. The test for this year's invoices shows a failing save that reports "Errore durante la modifica" and leaves the dialog result at 0. A DDT-based invoice, though, has no refusal of its own. The store-level tests next to this one expect InvoiceStore::changeCustomer to reject such an invoice with the DaDdt error and the text "La fattura … è stata emessa dai DDT … del suo cliente: non può passare a un altro cliente." So the window test should check that this text reaches the user. It should come with the "Impossibile procedere" title rather than as a generic modification error, and nothing should be written.

To pin this down in the form test, I include the DDT test helpers so I can call issueDdt. I create DDT 4 for rossi and issue invoice 11 from it. Then I open a fresh FrmEditFatt, pick the third invoice in ComboFatt, switch ComboNome to the first customer and press BtnSalva. I check the message title plus text exactly, check that Fatture.IdAna for that number is still rossi, and check that the dialog result stays 0. The combo indexes assume the order that the earlier invoices leave, so I probably need to confirm that index 2 is invoice 11 and index 0 is not rossi.